When findOneAndUpdate runs as an upsert, it ignores the "projection" in its options. It always hands back every document column, including fields the caller's context is not supposed to read. Nested writes from the planner go through this same path, so their projection is dropped as well. Upserts, whether native or done as update-then-insert, should return only the projected columns, just as the plain update path should. That way, data the writer may not see never leaves the database.

Today translate_upsert takes only backend, table, filter and update. Both of its strategies use returning_cols(table.schema), which is every document column plus "__present". native_upsert puts that list into write_with_returning, and update_then_insert puts it into read_back. The caller in translate_find_one_and_update sees "upsert": true and forwards to translate_upsert without the options, so any projection is lost there. The non-upsert branch also builds its own column list with returning_cols.

I'll add a returned_columns(schema, options) helper beside returning_cols. With no projection, or a null one, it returns returning_cols. Otherwise it handles "_id" separately, keeps declared fields by inclusion or exclusion, and appends "__present". It refuses dotted keys, mixed inclusion and exclusion, and values that are not booleans or numbers. translate_upsert gains an options parameter and resolves the columns once after read_upsert, failing early on a bad projection. It stores the list in a new `returned` member of Upsert, so native_upsert and update_then_insert both read up.returned rather than each calling returning_cols. Resolving once keeps the two backends consistent. The find-one-and-update caller passes options through and uses the same helper on its non-upsert path. The planner's nested upsert options should carry the context's projection, probably through a helper that adds it to the options.

The test should cover three cases. An exclusion projection on a plain update. An upsert with only "_id": 1, which must return just "_id". An upsert with an inclusion of one field, which must return "_id" and that field. It should then read the table back to confirm the stored rows still hold every column, so that only the returned data is cut.